The session controller has grown into one class that does everything: it turns hotkey, pill and panel requests into dictations under the quota rules, tracks the stop state and in-flight starts, runs the hotkey monitor and the accessibility watch, and handles the payment page, its callback and the deferred free-plan prompt. That makes it hard to read, change and test any one of these areas alone. Split the work into separate, focused parts the controller owns, without changing behaviour or the public interface that QML, observers and tests rely on.

Today SessionController holds all of its state directly. It keeps the hotkey manager pointer, the QPointer to the current TranscriptionSession, m_isStopping, m_hotkeyPauseDepth, the set of modes whose half-quota warning was shown, the accessibility poll timer, the two deferred-payment-prompt flags and m_startsInFlight. Next to them sit private methods for three unrelated jobs. Dictation has runStart, startSession, handleStartFailure, playErrorTone, onPillTapped, setSession, dropSession, setIsStopping and quotaFromAnswer. Hotkeys and permissions have makeHotkeyManager, setHotkeyManager, startAccessibilityWatch and accessibilityTick. Payment has runPaymentCallback, openDeferredPaymentPromptWhenInserted, textInserter and userKey. Several inline accessors simply return these fields.

The problem is structural. These concerns share very little beyond the environment, the auth objects, the delay helper and the controller's signals. Keeping them in one class means every change to, say, the top-up flow forces me to reason about the whole object. I want three parts: dictation control with the quota rules, payment and top-up, and the hotkey monitor's lifecycle. The controller owns each through a unique_ptr, wires them together and keeps what they share.

I keep the signals, the isStopping Q_PROPERTY and every public accessor on SessionController. QML bindings, observers and existing tests then see no difference. The parts could become their own QObjects with their own signals, but then every listener would have to be rewired, and that is churn with no benefit. I also considered injecting narrow interfaces into each part. That is cleaner in theory, but it is a lot of plumbing for code used in exactly one place. So I make SessionDictation, SessionHotkeys and SessionPayments friends. They can reach m_env, the shared auth and key-cache pointers, after() and a new onMainLoop() that posts work to run once the current call returns, and none of this gets exposed publicly. The accessors that read moved state, isStopping, hotkeyManager, hotkeyPauseDepth, halfQuotaWarningShown, isAccessibilityWatchRunning and hasDeferredPaymentPrompt, become out-of-line and delegate. While I am in setup, I pull pieces out of it into routeCallbacks, logSetupComplete and showPillLater so it reads as wiring.

Lifetime needs care. The parts are declared dictation, payments, hotkeys, so they are destroyed in the reverse order. The hotkeys part goes first, which fits if it calls into dictation. m_delayed is declared earlier, so it outlives the parts. A delayed action or an onMainLoop callback that fires during teardown could therefore reach a part that is already gone. I need to check how those actions capture, and whether delayed handles are cancelled before the parts are destroyed. With unique_ptr to incomplete types, the controller's destructor must be defined in the implementation file where the three types are complete. I need to confirm that it is defined there and not defaulted in the header.

Beyond the header, the three classes need their own sources, and the build lists need them added. The implementation file moves the bodies out and constructs the parts in the constructor or in setup. Setup must create them before anything can call the accessors, because those accessors now dereference the parts. Any code that reached the removed private members probably needs to switch to the parts.

Tests should pin down that behaviour is unchanged. isStoppingChanged still fires on the stop transitions. A second start while one is in flight is still handled as before. The half-quota warning appears once per mode. The deferred free-plan prompt opens only after the dictation's text is inserted. The hotkey pause depth stays balanced. The accessibility watch reports running and then stops as before. Destroying the controller with delayed actions still pending must not crash.